Errors in an analysis file only come back as a single line of text: a TOML parse error, an unknown key with a "did you mean" hint, a bad value, a missing column, an out-of-range cut score, an unsafe report path. A caller has to parse that text to learn which file, line or key is at fault, what kind of problem it is, or what the suggested fix was. These errors should carry that information as structured data: a finding code, the file, the line, the key, and the closest known name when there is one. The printed message must stay exactly as it is today.

Right now the reader's `fail`, the TOML parse handler and the unknown-key check each build a string from the path, a line when there is one, and a message. They pass it through `oneLine` and throw `InputError` with only that text. The helpers elsewhere do the same through `AnalysisFile::where` plus a message. This covers column lookup in the columns code, the cut-score check and the output-path refusal. The line number, key and suggested name are all known at the throw site, and all are lost once the text is built. That is why callers can't route or display these errors on their own terms.

My plan is to build a `Finding` at each throw site in the reader and hand it to `InputError`. The finding gets a `code`, `file`, `line` when there is one, `key`, `closest` for the nearest known key, and `text`, which is the same one-line message as before. For the unknown-key case I record the full prefixed key and the prefixed nearest name, while the hint text keeps the bare name it uses now. Parse errors and reader failures default to `FindingCode::AnalysisFileKey`.

For code outside the reader, I don't want every caller spelling `oneLine(file.where(key) + ...)` and filling in a finding by hand. Instead I'll add `AnalysisFile::error(key, what, code, closest)`. It returns the `InputError`, so callers write `throw file.error(...)`. It looks up the line in `lines` and sets it only if the key is present, keeps `where(key)` for the text, and records the file, key and closest. Callers can then adjust the result. The column lookup does this: it takes `error.finding()`, adds `column`, and rethrows. It also needs `closest` to return the candidate names instead of preformatted text, so the hint and the structured `closest` both come from one list. The code defaults are declared elsewhere and still need a check. `analysisRefusal` passes the `DetectedError`'s own code through.

Some cases need care. A node without a source line should leave `line` unset and keep the path with no ":N". A key missing from `lines` does the same. An unknown key with no near match leaves `closest` empty and keeps the `elsewhere` or "the keys here are" hint. Tests should pin down that every message is byte-identical to before. They should also check the code, line, key and closest for one misspelled nested key, one bad value, one parse error and one unknown column, including that the column finding carries `column`.